The test sources do not follow one consistent layout. Function and test bodies open their braces on the same line. Long calls and initialiser lists are wrapped at a narrow width. Short `if`/`for` bodies sometimes sit on the same line as the condition. Trailing comments are padded unevenly. As a result, any automated formatting pass rewrites these files and hides real changes in noisy diffs. The test files, including the HART modem conversation tests, should match the project's agreed style exactly, so that reformatting leaves them untouched. No test behaviour or expected data may change.

The modem test file currently puts the opening brace of each `TEST` and `TEST_P` body on the same line as the signature, for example `TEST_P(ConversationTest, RepliesAreExact) {` and the `ModemLineTest` cases. The `kPacked` constant is three adjacent string literals on one line. The comments after the "NoAnswerToOtherAddressesOrBadFrames" steps are padded with an extra space relative to the longest entry. The sibling test files have the same traits: same-line braces on free functions such as `OpenRaw`, `Ask` and `Inside`; one-line `if (got <= 0) break;` and `for … EXPECT_EQ` bodies; and initialiser lists wrapped well short of what the style allows. None of this is wrong for the compiler, but it does not match the style the project wants enforced.

The target style, as I read it, has four parts. Function and test-macro bodies get their brace on its own line. Control-statement bodies always go on the next line. Genuinely short functions like `PrintTo`, `Same` and `SameRect` may stay on a single line. The column limit is wide enough that the `kUnits` table, the `Mapping` values and the `PtyServer` lambda fit in fewer lines. Rather than hand-editing each file, I want the formatter, configured to that style, to produce the layout. That way it is reproducible and a later check can verify it. Hand-tuning individual spots would just be undone the next time someone runs the tool.

In this file, adjacent string literals get broken onto separate lines. That is why `kPacked` becomes three stacked pieces. It is purely visual: the compiler concatenates adjacent literals, so the hex text is identical. The same holds for the comment realignment. Each comment still belongs to the same request string, and only the single extra space of padding goes away. I must make sure nothing in the hex request/reply strings, such as `kWriteDamping2s`, `kReadCmd15` or the `Reply(...)` payloads, is touched. A single changed character there would alter what the modem tests assert.

The other test files in the project need the same treatment so the whole tree is consistent. That covers the dialog-unit and layout tests, the window typing tests and the pseudo-terminal server test, and probably any remaining sources I have not yet looked at. The formatter configuration itself presumably needs to exist or be updated alongside. I should check whether any build or CI step already invokes the formatter and would start failing or passing differently.

There is nothing new to test functionally, because behaviour is unchanged. What matters is that the existing suites still compile and pass with the same test names, since the modem conversation and window typing `INSTANTIATE_TEST_SUITE_P` names come from `info.param.name` and must not shift. The second check is that running the formatter again over the reformatted files yields no further changes, which shows the layout is stable under the chosen style.